The reader benchmarks today time only the full decode of one large device and the quick listing of a catalog. Neither exercises the reference lookups at the limits a device may reach. A device with tens of thousands of data types and variables, each variable naming its type by reference, could become very slow when every variable is named, and nothing would flag it. I want a measurement of such a device at the bounds. It should cover decoding alone, and decoding followed by naming every variable's type, length and subindex access, each compared with a bare XML parse of the same bytes and held to a goal. The existing measurements must stay as they are.

The file now measures three pairs against a bare pugixml parse: a generated 5 MB device, a real 280 KB device, and a catalog of 300 files. At the end it prints the ratios through the RatioReporter, some with a goal of 1.5. None of these inputs leans on resolving references. But the command-line tool and the channel editor name every variable's type, length and subindex access through `Get_DataType`, `Get_Length` and `Get_SubIndAccSup`, and each of those resolves a reference. The variable lookups in the collection have been straight loops over `StdVar_List` and then `Var_List`. Probably the data type lookups are similar. On a large device, naming every variable that way grows with the square of the count. I want a benchmark that would show that kind of slowdown, not just time the fill of the model.

I will generate the input instead of shipping it: 65,000 `UIntegerT` data types and 65,000 variables, each variable holding a `DatatypeRef`. Each variable points to type `(i * 7919) % Count`. Since 7919 does not divide 65,000 and shares no factor with it, this reaches every type once, but in an order unlike the collection's. A lookup that starts from where the last one ended then gains nothing. Bit lengths cycle through 8 to 32 and indices start at 64, so the values stay plausible. The rest is the smallest wrapper the reader accepts: profile header, device identity, and a physical layer under `CommNetworkProfile`. The whole thing comes to about 10 MB.

There are three benchmarks: bare parse, decode only, and decode followed by naming. The naming one adds up the sizes of the three strings for each variable and skips with an error if the total is zero. That way a lookup that silently finds nothing cannot pass as fast. Both decode benchmarks also skip with an error if the decode fails. The decode-only ratio is printed without a goal and serves as context. The decode-and-name ratio gets a goal of 10. The model holds roughly five times the memory of the parsed document, so even a plain fill stays above 1.5. Ten leaves room for that, and a lookup that scans again would land far above it.

Two things could disturb the existing numbers. The bytes are built in a function-local static, so they are only made on first use. The new benchmarks are registered after the others, so nothing earlier pays for building 9 MB. The second is the heap. The bare parse takes buffers of about 10 MB. Whether those come back as fresh pages from the system, with page faults on every pass, depends on what ran before, and that makes the ratio unstable. So when the input is first built I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. Blocks that size then cycle through the heap. Because this happens only once the new benchmarks start, the earlier ones are measured as before. `mallopt` comes from `<malloc.h>` and is glibc-specific; the builds that run this probably need a look on that score.

After the runs I print the input size in MB, which builds the bytes if a filter skipped these benchmarks. Then I print both new ratios. I will also wrap the existing `print_ratio` calls so they fit the line width, without changing their labels, names or goals.

This benchmark is the check that matters. With the goal at 10, the decode-and-name ratio should stay under it once lookups no longer rescan. A return to linear scans would push it far past the goal, and the reporter would show that. The two error skips make sure the decode actually succeeds and something is actually named, so the timing measures real work.